When a user types a date key by key into an empty date editor on a declaration case, for example the fire prevention plan's date (防護計畫書製定日期), the date does not reliably end up saved as typed. The first key should count as a change and enable saving. Clicking "暫存" should then store exactly the typed date, entered as "20261213" or as "2026/12/14". The editor should afterwards show it the way the system writes dates. This must hold for the case's own dates and for dates in nested records such as the manager's appointment, in both fire prevention and hazardous materials cases.

Today `Editor::userChanged` returns early while loading, then marks the editor modified. If it is bound and the source is active, it calls `m_source->beginEdit()`. When the data set is empty, beginning an edit probably makes the record there and then. Making a record reloads every bound editor, including the one the user is typing into. So the first key of a date can be thrown away right after it is typed, and the rest of the typing lands in an editor that no longer holds what the user meant. That is likely what happened with the plan's date, and a nested record like `cdCGMMan` starts empty in just the same way.

`postEditValue` already sets `m_posting` around `m_source->setValue(m_field, editValue())`. That suggests the reload path skips the editor that is posting, though I still need to confirm how it does that. I'll reuse the same flag around `beginEdit` in `userChanged`, and clear it on both the normal path and the exception path before `ui::handleException`. I considered two other fixes. One is to stash the editor's text and restore it after the reload. The other is to stop `beginEdit` from creating the record. The first duplicates what `m_posting` already means. The second changes data-set behaviour that other screens probably depend on. The flag keeps the change local to the editor.

The second issue is what gets posted. A date typed as "20261213" without separators, or only half-formatted, should be checked and normalised before it becomes the field value. So `postEditValue` will call `checkEditValue()` before setting `m_posting` and writing the value. I still need to look at what `checkEditValue` does for `widgets::DateEdit`, and confirm that it throws or rejects cleanly on an invalid date rather than posting garbage. The early return in `postEditValue` for an unmodified editor stays ahead of this check, so untouched editors are not validated needlessly.

Edge cases: the exception path in `userChanged` must reset `m_posting`, or the editor would ignore every later reload. The immediate-post branch that follows runs after the flag is cleared, so it behaves as before. Dates entered with and without slashes should both store the same way.

The end-to-end test should open a CGM case and a CHM case and find the date editor for a field. It should run for `CGM.FDATE`, for `CGMMAN.UDATE` on the nested man record, and for `CHM.FDATE`. For each, it asserts the editor starts null and that save is disabled. It types one key and expects save to be enabled, then types the rest. It clicks the "暫存" button found by the save action's text, and expects save to be disabled again. It then queries the server for exactly one row whose first ten characters of the field equal the ISO date for the case key. Last, it checks that the editor shows that date with slashes.